Several source files, including the marking tests for contacts, events, tasks and notes, do not match the project's code formatter. Some lines run past the column limit. Test-case initializers are wrapped by hand and inconsistently, and other files differ in include order, switch-label layout and if/else layout. Running the formatter therefore produces changes, so a formatting check fails and unrelated edits pick up noise. I want every affected file to come out exactly as the formatter emits it, with no change in behaviour, so that future changes show only real edits.

In the marking test file, every case is written as an aggregate of a name, a source list, a target list and the expected status/counterpart pairs. Most cases fit on one line. The longer ones were wrapped by hand, in a few different ways: sometimes the target list stays on the first line, sometimes the expected pairs drop to a continuation line alone. The EXPECT_EQ in Check that compares r->Counterpart with target.GetRecordAt also runs past the column limit, because its streamed "source " << i message is on the same line.

The cause is that these files were edited without running the formatter, not a logic fault. I could hand-fix only the overlong lines, but that keeps the inconsistent wrapping. It also leaves other files drifting: an out-of-order filesystem include, switch labels like ColumnType::Memo with the return on its own line, single-line if/else in WriteAtomically, and hand-packed record vectors in the migration tests. I would rather apply the formatter's output wholesale across the touched files. That way the result is reproducible, and a check can enforce it from now on.

For the case tables, the formatter's rule is simple. A case that fits stays on one line. A case that does not fit gets each of its four members on its own line, aligned under the opening brace. That covers "nameless: same company and display name", "two on one day, each its own", the to-do cases and the memo case. The EXPECT_EQ keeps its comparison on one line, and the message moves to an indented continuation. In the other files, the same tool aligns the trailing comments on the kRowTableStart, kMaxRowSize and kLongValueChunk constants. It also lays out the nested ternaries for lo and hi one arm per line and breaks the long kLvalOwner and ColumnText definitions. In one place it joins a condition: the UmGetRootDirectory guard now fits on one line, so the formatter pulls it back together.

The main risk is a silent semantic change hidden in whitespace, so I need to check the details. The string literals must stay byte-for-byte the same, including the "\r\n" inside "Acme\r\nSupport" and the memo texts. The order of records within each list must not move, because the expected counterpart indices depend on it. The streamed message must stay attached to its EXPECT_EQ, and the if/else in the write loop must keep its branches. Moving the filesystem include after ctime is harmless, since standard headers do not depend on each other's order.

I should also look at whether any other file in the tree is still unformatted. Fixing only some files would leave the formatting check failing elsewhere. I won't introduce new configuration unless the existing formatter settings turn out not to produce this layout.

No new test logic is needed. The existing Marking tests (Contacts, Events, TasksAndNotes) and the interrupted-migration tests should pass unchanged, with the same cases and the same expectations. What should pin this down from now on is a formatter dry run that fails on any difference. It should run against these files together with the fixture and library sources, so the tree stays exactly as the formatter would write it.